Program transfers and the font/firmware uploads each work out for themselves why an answer wait failed: stopped, the device server or the port gone, or no answer. The two copies can drift apart and report different failure reasons for the same wait. One shared answer is wanted, so every transfer reports failures the same way.

Right now AnswerWait exposes linkLost() and lostNetwork(). Both UploadWorker::failWait and TransferWorker::run take the wait's Outcome and map it to a TransferFailure::Kind themselves. Stopped maps to Stopped. LinkLost maps to PeerGone when the network was lost, otherwise PortClosed. A timeout maps to PortClosed if the link is no longer open, otherwise to a caller-specific "no answer" kind. The upload worker uses a switch, the transfer worker an if-chain. They agree today, but nothing keeps them in step. I'll move this mapping into AnswerWait as failureKind(outcome, noAnswer), returning None for Answered. Both callers then use it.

I'm letting the caller pass noAnswer instead of fixing it to NoAnswer, because uploads pass their own kind for a timeout on an open port. linkLost() appears to have no callers left, so I'm dropping both accessors. The link check needs AnswerWait to reach m_link, and I should confirm it does. Tests should check every outcome, and especially a timeout after the port has closed, which must give PortClosed, not noAnswer.